A report whose formulas are very deep, such as a long chain of operators or a long line of formulas that each name the next, can exhaust the stack and crash while the report checks whether a formula asks for the page number or the page count. The same answer is wanted for any depth, including formulas that name each other in a circle, without crashing.

readsPages currently recurses into every child, and when it meets a FormulaRef it recurses into the named formula's tree from inside that call. Stack depth therefore grows with the depth of one tree plus the depths of every formula along a reference chain. Deep or long-chained definitions can overflow it. The seen set already stops cycles, but it does nothing about depth. I will keep a plain vector of trees still to scan. Each tree is walked with anyFormulaNode, which probably walks without recursing and still needs a look. Its predicate answers true on a PageNumber or TotalPageCount call. On a FormulaRef it pushes the named tree onto the vector, provided the key is unseen and the formula exists and is non-null, and then marks the key seen. Named formulas are scanned after the current tree, not nested inside it. The boolean result does not depend on that order, and an early true simply leaves the rest unscanned.

Tests should cover a long chain of {@a} to {@b} and onward ending in PageNumber, which must return true. A cycle of names must terminate. A chain with no page call must return false.